A multi-line question field can end up holding characters that cannot be saved in CP932. An emoji, a supplementary-plane kanji such as 𠮷, a zero-width joiner or a private-use character typed into the field is accepted unchecked, while ordinary characters without a CP932 form are refused with a beep. Every character that would be inserted should pass the same check and be refused when it has no CP932 form. Private-use characters that do have one, such as U+E000, should still be accepted.

In `MultiLineEdit::keyPressEvent`, Return inserts a newline. Otherwise the event text goes through `TextCodec::Normalize` only when its first `QChar` satisfies `isPrint()`. That test is too narrow. For a character outside the basic plane, the first `QChar` is a high surrogate. A joiner is a format character, and U+E000 is private use. None of these count as printable, so such text skips `Normalize` and probably reaches the base class handler, which inserts it as is. The gate is meant to tell inserted text apart from the control characters that editing keys produce, such as Backspace, Tab and Ctrl+letter.

I can't just add more categories to `isPrint()`, because the set of printable-but-not-"print" categories keeps growing. I'd rather invert the test: anything whose first `QChar` is not `QChar::Other_Control` counts as inserted, and `Normalize` decides whether it has a CP932 form. Editing keys still reach the base handler. A lone surrogate in the event text is left for `Normalize` to refuse. I'll keep this test in a small named helper with a comment explaining why, so nobody later "simplifies" it back to `isPrint()`.

The tests should pin down several cases. Emoji and supplementary kanji mixed with ASCII should give "xy". A joiner and U+E800 between letters should give "ab". U+E000 should be accepted as the bytes F0 40, which shows private use is not refused as a class. Pasting, and text committed by the input method, should follow the same all-or-none rule in both the single-line field and the multi-line field. I still need to check that the paste and IME paths actually run the same check rather than assuming they do.